When the server is stopping, a picture that is being drawn still runs to the last gauge before the painter notices. With many gauges this holds up shutdown for a picture nobody will see. The drawing should stop soon after a stop is asked for. It should leave the image only part drawn, and that partial picture must never be kept or served as if it were complete.

Today the Painter's `stopping_` flag is checked only between bands of an encoding. `SceneDrawer::draw_scene` walks every window and every gauge in it without looking at anything outside, so a stop has to wait for the whole scene to be drawn. I want the drawer to hold an optional pointer to an atomic flag, which Painter sets to `&stopping_` in its constructor. `draw_scene` then checks that flag before each window and before each gauge, with a relaxed load. I'm putting the check at gauge granularity rather than inside `draw_gauge` because a gauge is the natural unit of work. It keeps the check out of the element-drawing code, and one gauge more of latency is fine. When no flag is given, the drawer behaves as before.

Because the image may now be cut off half way, `bring_up_to_date` has to check `stopping_` after drawing. If it is set, it should forget the kept picture and return `latest_` without recording `drawn_version_`. That way a restart redraws the picture in full rather than trusting a partial one. The test places two gauges and samples a pixel in the second gauge's face. With the flag clear, that pixel must be non-zero. With the flag already set, it must stay zero: no gauge gets drawn after the stop.